In TCliRunner::FormatParams, the CSV and JSON outputs each carry their own copy of the same long argument chain. That chain holds the four voltages, the yellow percent, rpm, blue and gray states and the output percent. If a field is added or reordered in one format, it is easy to forget the other, and the two machine-readable outputs can then silently drift apart. I want both formats to draw the values from one place, in one order. The output of every format must stay exactly as it is today.

Right now FormatParams decodes the record into TCurrentParams and builds a small volts helper that renders raw values to two decimals. It then computes rpm from RpmPeriod and switches on the format. The Csv branch and the Json branch each take their own pattern string and apply the same nine-argument chain by hand. That chain is four volts() strings in a single arg call, followed by separate arg calls for YellowPercent, rpm, BlueState, GrayState and OutputPercent. The two chains are identical, and that is the problem: nothing ties them together, so the "same values, same order" contract between the two machine formats rests only on discipline.

I'll capture the chain once in a local lambda that takes the pattern and returns the filled string. Each branch then just passes its pattern. A lambda is the right size here. It can capture p, rpm and volts by reference without a new member function or header change, and it keeps the fact that placeholders %1 to %9 mean the same things in both formats visible right next to the patterns. I'll add a short comment stating that contract. I'll also leave the Text branch alone, since it breaks out of the switch and builds its output later in the function.

The substitution must stay exactly the same. In particular, the four voltages still go in through the multi-argument arg overload, and the numeric fields through chained single arg calls in the same order. That way the placeholder numbering and the output bytes stay unchanged. A test should pin the exact CSV line and JSON object for a known record, including the two-decimal voltages, so that any reordering shows up at once.